Start, restart and stop requests for the VLESS tunnel each run on their own background worker, with nothing ordering them. When calls come in quickly, for example a stop followed at once by a start, the workers can run in either order. A start can then act on state that an earlier stop has not yet torn down. Start and restart work should run only after every request issued before it has finished. Stop should keep running immediately, as it does today.

Today HandleMethodCall and HandleStart hand each operation straight to LaunchWorker, which spawns a thread and returns. The only coordination is op_generation_: stop and restart bump it, and plain start captures the current value. That lets a stale worker notice it is out of date. It does not stop two workers from touching the tunnel at the same time or in the wrong order. A fresh start that arrives right after a stop can overtake the stop.

I want a ticket-style ordering object, request_order_. It has Arrive to take a place, AwaitTurn to block until every earlier place has finished, and Finish to release a place. A new helper, LaunchInOrder, takes a place on the calling thread so that arrival order matches call order. Inside the worker it optionally waits, runs the body, then finishes. Stop passes false. It still takes a place, so later starts wait for it, but it never blocks behind a long start, and together with the generation bump it can cut a start short. Start and restart pass true.

I'm choosing this over holding one mutex across every worker. A mutex would make stop wait behind a hung start, and it would not guarantee FIFO order. Edge cases: if LaunchWorker refuses to launch (it returns bool), the place must still be finished, or every later request deadlocks. If the body throws, Finish is skipped. That probably needs a look at how the workers report errors. Tests should pin down that a start issued after a stop sees the stop's effects, and that a failed launch does not wedge later requests.